The test harness says it settles frames "by the window's own rule", but it runs its own copy of the loop, and the copy has drifted from the window's. It orders the font rebuild differently, never checks pending input, and sets mouse buttons directly instead of the way the window's backend shows them. The case of a click pressed and let go between two frames cannot be tested. I want the harness and the window to settle each wake-up through the same code, so tests pin the real frames. The window's setup failures should also use the project's common error type.

Today `run_window` calls `draw_until_settled`, a local loop that does all the work. It lays out a frame, fingerprints the draw data, and paints and swaps only when `ShownFrame` says the picture changed. It drops input from blocking work after each frame. When fonts need glyphs it rebuilds the atlas, recreates the OpenGL font texture, and forgets both the settling state and the shown frame. It stops once `FrameSettling` reports settled and no input is pending, meaning a mouse button the toolkit sees differently from the window system, or held-back key events. Otherwise it polls events and goes on, up to `kMaxFramesPerWake`, timing the wake-up for the observer as it runs. The harness's `settle` is a separate loop. It checks for a rebuild before the frame rather than after it, calls a different `settled` overload on the draw data, never asks about pending input, and presses buttons by writing `io.MouseDown` directly.

The trouble is that two loops claim to follow one rule, and the tests only exercise the second. I plan to move the loop into the settling code. It will run against a small abstract host that can lay out a frame, show it, finish a frame, follow a font rebuild, report a button as the window system has it, say whether key events wait, and take events (returning false once the window should close). The shared loop returns the `WakeReport`, and `run_window` hands that to the wake observer itself. The timing probably moves into the shared loop with the rest. The window's host is a small class over GLFW and the ImGui backends. The harness gets its own host, which lays out frames but shows nothing, rebuilds its atlas on a font rebuild, and runs `between_frames` when asked to take events.

I could instead have kept the loop in this file and exposed it through a set of callbacks. An interface makes both hosts spell out every step, though, so neither can skip one quietly. The pending-button check then reads each host's idea of the button, where before it called the input guard's `toolkit_sees_button_down` directly.

The first two frames at startup stay outside the shared loop. The first frame is drawn hidden, shown and finished. The second is laid out and painted, but not swapped, before the window is mapped. The font rebuild before those frames calls `rebuild_fonts` directly, without the host's texture hook, because the renderer uploads the atlas in its first frame and has nothing to recreate yet. The harness's single `frame` keeps its rule of rebuilding after a frame that asked for glyphs, now through the same helper the loop uses. Because the harness keeps a `ShownFrame` across calls, skipped shows behave as they do in the window, even though showing does nothing there.

The buttons need care in the harness. A press records the button both as down and as pressed since the last frame. Laying out a frame sets `MouseDown` to either of the two and clears the pressed flag, just as the backend shows a brief press as held for one frame. Reporting the button as down only from the down state lets the shared loop see a press-and-release that the toolkit has not caught up with, and keep drawing. Alongside this, `run_window` returns the common status type and wraps its four setup failures as errors of kind Other, matching how the PNG decoder now reports invalid data. Anything else that reads `run_window`'s result needs a look.

Tests should pin down three things. A press released before the next frame is seen for one frame and makes settling run past it. A frame that asks for glyphs forces another frame after the rebuild. Settling stops at the frame cap and reports the number of frames run. These now hold for the window as well, because it runs the same loop.